Today, checking a signed PDF for later changes only lists the annotations written after the signed range. Edits to other objects such as pages, content streams or the catalog go unlisted, and the report cannot say what kind of later change happened. The signature check should instead account for every object changed after signing. It should report which objects changed and how, and give one overall kind of later change, from validation data only up to changes the signature no longer vouches for. Callers need this to tell legitimate LTV or form updates apart from real tampering.

Right now `pdf_signature_change` describes an annotation through its page, its change_kind and a violation flag. `pdf_signature_record` keeps a list of those and nothing else about what came after signing. The checker in the other file is moving to a reject-by-default comparison of every object a later revision adds, redefines or frees. So a change entry can no longer be assumed to be an annotation. It needs the object number and a short description such as "changed", "added", "freed" or "page changed". I'm making that a fixed 32-byte buffer, so the record owns no extra allocation and the description has to stay short. The tests print the /Type when there is no /Subtype, so non-annotation objects show up in the list too.

The record also needs one summary value. I'm defining ordered levels: none, LTV (DSS or a document time stamp only), form filling or signing, annotations, and other. The checker keeps the widest level it sees. The filter verdicts in the other file reuse these values directly, so their numeric order matters. The tests should check `later_change` for each fixture next to the status and the change list.